When poly_deriv gets a range or a step outside what a float can hold, it narrows doubles to float directly. This happens for the sample points, the polynomial values, the noisy values and the derivative. Converting an out-of-range double that way is not a defined operation. The program should instead write inf or -inf, as IEEE rounding would, so wide ranges and tiny steps give predictable output.

Today run_poly_deriv builds each point with a static_cast<float> of i * h + lower. It assigns the double cubic, and then the double f[i] + g, straight into the float array. It also initialises the float d from a double quotient over h * 2.0. When those doubles exceed the float range, the conversion is out of range and the result is not defined. With lower 0, upper 1e14 and N 2, the cubic at 5e13 is far past 3.4e38. With a step near 1e-300, the derivative quotient is huge.

I will route every double-to-float store through one to_float helper that rounds overflow to a signed infinity. I prefer this to clamping to the float maximum or rejecting the input. Infinities are what IEEE rounding yields, and they print as inf, which the data files can show. The point lambda, both f[i] stores and d all need it, and point(i) is reused in the derivative loop. The test should pin down both directions. In the first case, poly.dat holds "5e+13 inf inf", with the deviation infinite too. In the second, with N 3, lower 0 and upper 3e-300, every point is float 0 and deriv.dat reads "0 -inf".